The run command reads its whole input document into a string before parsing it. On very large documents this costs an extra full copy in memory and extra time. The input should be read without that copy, and the file should not stay held for the rest of the run.

Today RunCommand calls ReadTextFile(options.input) and passes the resulting string to ReadDocumentJson. For a big mosaic this means a heap buffer the size of the file sits next to the parsed document during the parse, and the copy itself takes time. The bench tool gets a --mosaic-only option that writes a large generated mosaic to a file, which gives me a big input to profile the run with. I plan to read through a MappedFile instead and hand its text() straight to the parser.

I keep the MappedFile as a temporary, so the mapping is released as soon as ReadDocumentJson returns. That is why the run does not hold the input while the filter works, and I say so in a comment. This only works if ReadDocumentJson copies everything it needs out of the text and keeps no views into it. That needs checking. The edge cases are an empty file, where mapping zero bytes may fail, and a missing file. Both should still report through the same input error path as before. A test should cover those cases and confirm that a mapped read parses to the same document as the old string read.